The MPEG audio decoder keeps all of its state in one process-wide object, so only one stream can be decoded at a time. Two stream readers silently share equaliser settings, options, the last error code and layer state. Opening a second stream resets the first, and decoding on two threads at once is undefined. I want each reader to own an independent decoder, so several streams can decode side by side, including on different threads, without affecting each other. The constant tables should still be built only once. Callers and tests need to say which decoder they mean.

Today every entry point in the decoder header except `Mp3ErrorToString` reads or writes a single global, `mp3::gState`. This includes `Mp3DecoderInit`, `Mp3SetEqualizer`, `Mp3ParseHeader`, `Mp3FindSync`, `Mp3DecodeFrame` and the rest. `SetError` stores the failure code there, and `WriteSilence` and `DecodedSubbands` read the output width, PCM size and options from it. The header comment admits the situation: "Single-threaded: the state is global and unguarded." Each `CMp3StreamReader` calls `Mp3DecoderInit` and sets the equaliser in its constructor. So constructing a second reader wipes the first one's equaliser and options, and opening a second stream replaces the first's selected layer decoder and synthesis state. `Mp3DecoderInit` also rebuilds every constant table on every call. That would be a data race if two readers were constructed concurrently.

The cause is simply that stream state and constant tables live together in one global. I intend to split them. The per-stream part becomes a decoder object, `Mp3Decoder`, defined in Mp3State.h, and every entry point that used the global takes a pointer to it as its first argument. The tables stay shared, and a `std::call_once` inside a `BuildTablesOnce` helper guards their construction. `Mp3DecoderInit` keeps its job of resetting the equaliser factors to 1, the options to their defaults and the equaliser to off. Now it does this for one decoder and only triggers the table build the first time. The header only forward-declares `Mp3Decoder`, so I need a custom deleter defined in the implementation file, wrapped as `Mp3DecoderPtr`, plus `Mp3NewDecoder` to return one already initialised. The reader then holds a `decoder_` and no longer calls `Mp3DecoderInit` itself.

I considered two cheaper options. Making the global `thread_local` would tie state to a thread rather than to a stream. Two readers on the same thread would still collide, and a reader handed between threads would lose its state. A mutex around the global would serialise all decoding and still leave two readers sharing one stream's state. Passing the decoder explicitly is the only approach that gives each stream its own state. The promise becomes: different decoders may run concurrently, and one decoder is used by one thread at a time.

Everything that touches `gState` has to follow. That covers `SetError`, `WriteSilence`, `DecodedSubbands`, and the layer-decoder function pointer, so `NullDecoder` and probably the Layer I/II/III decoders and the synthesis gain an `Mp3Decoder&` parameter. `Mp3SelectLayerDecoder` and `Mp3SetNullDecoder` take the decoder too. `Mp3ErrorToString` has no state and stays as it is. The remaining layer and synthesis files still need a careful look for any leftover static mutable state, such as reservoir buffers or synthesis windows. Anything that is not a constant table must move into the decoder, or the thread promise in the header would be false.

There are some edge cases. `Mp3GetLastError` becomes per decoder, so a failure in one stream no longer overwrites another's code. `Mp3GetOptions` can take a const decoder. Calling `Mp3DecoderInit` again on an existing decoder must still reset its settings but must not rebuild the tables. Concurrent first initialisations must see fully built tables, which `call_once` provides.

In the tests, the existing header, sync and first-frame tests switch to a shared test decoder, and their current behaviour stays pinned. I also want a test showing that two decoders keep separate last-error codes and equaliser settings. Another should decode the same stream on two threads with two decoders and check that the PCM matches a single-threaded decode.